Long-waiting commands tie up the worker pool. Ping, tracert, packet loss monitoring, the wallpaper picker dialog, Store app removal and the game resolution change all block for as long as something outside the program decides: a packet count, a number of hops, the user, the monitor. Each one holds a pool worker for the whole wait. With one worker per core, a few of them together leave quick commands waiting in the queue. Commands whose wait is open-ended should run without holding a worker, so quick commands still get answered. Shutdown should still wait for them to finish.

Right now `Dispatcher::dispatch` finds the row and posts a `CommandTask` to the asio thread pool, and every body goes there. The pool has one worker per core by default. A body that blocks on a console tool or a dialog keeps that worker for the whole wait, and nothing stops several of them from taking every worker. `~WorkerPool` stops and joins the pool, so it only waits for bodies that run on pool workers.

I want the choice to be made per row, not inferred. I'll give `CommandRow` a lane that defaults to the pool and mark the long-waiting rows in the table. For those rows, dispatch starts a detached thread that runs the task. I could grow the pool or add a second pool instead, but any fixed size just moves the limit somewhere else. A thread per long command scales with how many are actually waiting.

Detached threads need tracking, so `Impl` keeps a count under a mutex with a condition variable. The destructor waits for that count to reach zero after it joins the pool. The lambda resets its shared task before it decrements the count, so nothing of the task, its reply sink included, outlives what the destructor waits on. If `std::thread` throws `system_error`, I take the count back down and post the same task to the pool, so the command still gets a reply and never goes silent. The task goes into a `shared_ptr` so that fallback can reuse it even after the lambda's capture was attempted. The header docs for dispatch and `~WorkerPool` need to say all of this.

The test should use a one-worker pool and start three own-thread slow bodies that all wait at a gate at the same time. A fast command must still get its reply while they wait. Once the gate is released, each slow body must reply exactly once with its own tag.